Loading a design package that is cut short, not a package at all, or built for another machine can crash the IDE: the system's loader faults while mapping it, or runs its constructors first. Such files should be refused with a clear reason. A known package that fails at start-up should be reported once, not at every start, and installing it again should list it as known again.

Today the loader hands the file straight to the system's loader and only then checks the entry points and info table. A truncated library faults with SIGBUS once a page past its end is touched. A shared library that is no package runs its constructors before anyone can tell. So the check has to come before mapping. It reads the ELF header, the program and section headers and the dynamic symbols with plain reads, and requires a 64-bit little-endian shared object for this machine. It also requires every loaded segment, every section other than NULL and NOBITS ones, and every header table to lie within the file, and the three entry points to be exported. Checking only after dlopen cannot work, because the crash happens inside dlopen.

LoadKnownPackages keeps going past failures. Each failing file should now move from the known key to a disabled-packages key, so the next start is quiet. That needs DisableKnownPackage, DisabledPackageFiles and the registry's DisabledPackagesKey. The test should feed cut files, a header only, an empty file, text, a wrong machine, a section table pointing beyond the end, and a library without entry points. It should expect each reason, nothing loaded, and one error across two starts.